Startup on the GTK build feels slow, and nothing tells us where the time goes between the process starting and the first page appearing. We want the key moments of startup, the window becoming visible among them, to be recorded so that the slow stretches can be found and measured.

The main window constructor creates the window, adds the "vorl-main" CSS class and connects "close-request" and "destroy". Nothing marks the moment the window actually appears on screen. Other startup milestones are getting trace points alongside it: entering main, the engine probe answering, a load being requested, and a load committing. The window showing is the one milestone the user perceives directly, so it belongs in the same timeline. The "map" signal is the natural hook because it fires when GTK maps the widget. A one-off presented call after construction would not match the real moment of display.

The handler needs no state, so I use a captureless lambda converted with unary plus to a plain function pointer for G_CALLBACK. I still pass this as user data so the call matches the other connections, though the lambda ignores it. The window can be mapped again after being hidden, so the phase may be logged more than once. That seems acceptable for a trace. I need to include the startup_trace header. A test could check that mapping the window records the "window mapped" phase.